A Painter that has no draw list or no font table, such as a default-constructed one or one used outside a frame, crashes on the first call because every drawing, text, clipping and measuring method dereferences its pointers unconditionally. I want such a Painter to be inert instead: drawing calls do nothing, text measurement returns zero size, text drawing returns an empty rectangle at the anchor, the clip-rect query returns an empty rect, and clip scopes are harmless. This matters so that widgets can run layout or measure passes, and tests can exercise them, without a live ImGui frame.

Today each Painter method goes straight to `list_` or `fonts_`. The shape methods (`rect_filled`, `rect_stroke`, `circle_filled`, `circle_stroke`, `line`, `path_stroke`, `convex_filled`, `image`, `image_quad`) already return early when there is nothing to draw: zero alpha, non-positive width, too few points, or an invalid texture. None of them checks `list_`. The text methods call `fonts_->find` and then use the ImFont it returns. `clip` pushes onto the list, the `ClipScope` destructor pops unconditionally, and `clip_rect` reads the list's clip bounds. A null `list_` or `fonts_` therefore means a null dereference.

The natural fix is to put the null check into the early-return guards that already exist. Adding `!list_` as the first term keeps each method's behaviour the same when a list is present, and turns it into a no-op when there isn't one. I considered asserting instead, but the point is to let code run without a frame, so an assert defeats the purpose. A sink draw list would also work, but it would still need fonts for text and would hide the state. Plain guards are cheap and match the style the file already uses.

Text needs a bit more care because those methods return values. `text_size` only touches `fonts_`, so it checks `fonts_` alone and returns a zero Vec2. That way measurement can still work with fonts but no list. `text` and `text_wrapped` both measure and draw, so they bail out when either pointer is missing. They return a degenerate rect at the anchor or at `pos`, so callers that union or offset rectangles still get a sensible position. `row_height` doesn't touch either pointer and needs no change.

`clip` returns a `ClipScope` built from `nullptr` when there is no list, and the destructor only pops if its own `list_` is set. That keeps push and pop paired: a scope that pushed nothing pops nothing. I should check how `ClipScope` is moved, if it is movable, to make sure a moved-from scope also ends up with a null list. If it already nulls the source, this destructor guard makes that path correct as well. `clip_rect` returns an empty Rect when there is no list. I also need to confirm that `Rect{}` default-initialises to zeros rather than leaving members uninitialised.

One edge case is outside this request: `fonts_->find` can probably return null for an unknown family. The current code already dereferences that result, and whether `find` falls back to a default font still needs a look. I'll keep this change focused on absent pointers. Another is that the image paths check `!list_` before `!texture`. Either order is fine, since both just return.

Tests should build a Painter with null list and fonts and call every method. None should crash. `text_size` should return zero. `text` and `text_wrapped` should return a rect with min and max equal to the input point. `clip_rect` should be empty, and a clip scope should construct and destroy cleanly. A Painter with fonts but no list should still return real sizes from `text_size`. With a live list, existing rendering tests should be unchanged, and nested clip scopes should leave the clip stack balanced.